With --alarm, a record run's closing summary says nothing about alarms. Its JSON and its one-line text should report, for each alarm kind, how often it was raised, how many seconds it lasted and whether it is still raised at the end. Otherwise nobody can see afterwards what happened during unattended runs.

Today RecordSummary carries the file, reading counts, the per-category counts and, for a port still lost at the end, lostAt. json() and text() cover only those. I want a tally for each alarm kind: the kind name, the raise count, the total seconds and whether it is still raised. I also need a flag saying alarms were watched at all. Without the flag the JSON could not tell "watched, none raised" from "not watched", so "alarms" appears only when watchingAlarms is set, even if every count is zero. The text stays terse and lists only kinds that were raised at least once.

Edge cases: an alarm still raised at the end gets ", raised at the end" in the text. Seconds are rounded to milliseconds in the JSON and one decimal in the text. The header comments need the new examples. Whatever fills the tallies from the alarm watchers still needs a look. Tests should pin down that "alarms" is absent without --alarm, that it is present with zero counts, the rounding, and where the text puts the alarms: after the counts, before the lost-port note.